The commands on the board toolbar in the position editor (shifting the board and the other board transformations) can only be used by clicking their buttons. There is no menu item for them, so keyboard users cannot reach them, and every other command can be reached through a menu mnemonic. I want these commands added as a submenu at the end of the Edit menu. It should group them the same way the toolbar does, and every item needs a mnemonic. The submenu should be usable exactly when the toolbar itself is shown and enabled. Choosing an item must do what the button does.

Right now `MainWindow::buildActions` sets an action's text to its caption only when `info.inMenu` is true. Otherwise it uses the tooltip. The board toolbar's actions take the second path, so their text is a bare tooltip with no mnemonic, and `buildMenus` never adds them to any menu. The Edit menu ends with whatever the table puts there, and it stays disabled except in the editor. The toolbar is the only way to reach these commands.

I want to reuse the toolbar's own `QAction`s in a new submenu, "盤の変形(&B)", placed after a separator at the end of the Edit menu. Making separate menu actions would mean two objects to keep in step for enablement and behaviour. With shared actions, choosing the item is the button by construction. Giving each command its own shortcut is another option, but that would be harder to discover and would not fit the menu-mnemonic scheme the rest of the window uses.

The text rule then has to change: use the caption when there is one, and otherwise the tooltip. The board commands probably need captions with mnemonics added to the command table, such as "左にシフト(&A)", while keeping the tooltip "左にシフト" for the buttons. I need to check that table. The grouping should follow `kBoardToolbarSeparators`. A command starts a group when the button just before it is listed there, and I skip the separator when the submenu is still empty so it never begins with one.

Enablement is the subtle part. The submenu has to track the toolbar, so I'll add a `syncBoardMenu` to `QtWindow`. It runs in the constructor, when the `BoardToolbar` panel is shown or hidden, and in `setBoardToolbarEnabled`. I'll use `isHidden()` rather than `isVisible()`, because the latter is probably false before the window is shown. I'll use `isEnabledTo(&form_)` so the answer reflects the toolbar's own chain up to the form and not the state of the whole window. Outside the editor the toolbar is hidden, so the submenu is disabled. The Edit menu around it is disabled too.

The test should pin down several things. The submenu is the Edit menu's last entry and has the expected title. Its non-separator actions are the same objects as the toolbar's, in the same order. It has 10 entries, with separators at positions 2 and 5. ShiftLeft has both the menu text and the tooltip. On the behaviour side, the submenu is disabled in a free game. In the editor its enabled state matches the toolbar's. Triggering ShiftLeft after placing a piece on cell 9 moves it to cell 8 and leaves cell 9 at -1. Toggling `setBoardToolbarEnabled` flips the submenu, and returning to play mode disables it again. The mnemonic test should also walk `boardMenu()`, and its item floor rises to 38.